When a sale of returned goods comes to a negative total, the payment dialog cannot settle it. The cashier needs Enter to pay the whole amount back by the chosen method, cash by default, and reach OK. The refund payment must also be stored with the bill.

Today TakeAmount treats every due amount as money coming in. Unless the payment is already sent, it reads the typed amount from EditSs against remainingCents() and records a payment from that. accept() does much the same. If remainingCents() is still above zero, it tries to take a typed amount. When m_dueCents is negative the rest is never positive, and the typed-amount path is built for amounts coming in. So a refund probably never gets a proper payment row, and the money out goes unrecorded.

I'd rather not teach the typed-amount logic about negative sums with split payments and change. Instead, when m_dueCents is below zero, TakeAmount appends a single payment for the whole amount by method(), with zero change, but only if m_payments is empty. Then it refreshes and focuses btnOk. accept() calls TakeAmount first in that case, so pressing OK straight away still records the refund. The file's header comment should mention this. A test should sell a quantity of -1 and press Enter twice. Focus should land on OK after the first Enter, and exactly one stored payment should carry the negative amount with zero change.